The multi-user tests for the shared database run ovw, mossick and quenby as other users straight from the build tree. That only works when those users can reach the build tree. When the checkout sits inside a private folder, the member and stranger users cannot execute the binaries, so the tests fail for reasons unrelated to what they check. The same goes for the registration files ovw needs. The tests should pass no matter where the checkout lives, with the other users running programs and registration files they can actually reach.

Today the SharedDatabase fixture builds every command from kt::binPath: ovwAs prepends the build's ovw, and the test bodies start mossick and quenby from the same path under startAs with kMember or kStranger. The state folder and logs are already placed under temp directories and opened or chowned for those users. The programs themselves are the one thing left inside the build tree, and their permissions come from wherever the developer cloned the project. If any parent folder is 0700 and owned by the developer, setpriv to another uid cannot even exec the binary. The env passes OVW_DATABASE and OV_EVENT_ADDRESS but no registration directory, so ovw probably falls back to a path in the source or build tree, which has the same reachability problem.

I could chmod the build tree open from the test, but that changes the developer's checkout as a side effect and may not be allowed at all, for example on a home directory owned by someone else. Running only as root avoids the problem but defeats the point of the test. So I'll copy what is needed into a fresh temp directory and open that to everyone. Since the Sandbox strace tests hit the same issue with ferrow, tavrin, quenby and mapview, the copying should be a shared helper in kt and not fixture code: copyForOthers(dir, names). It copies the registration tree from the source, runs openToAll over the directory, copies each named binary, and chmods each copy to 0755. It returns the directory path.

In this fixture, SetUp calls it for ovw, mossick and quenby right after opening top_. A program(name) accessor replaces every binPath call, including inside the sh -c wrapper for mossick, where it is passed as $0. env() gains OVW_REGISTRATION_DIR pointing at programs_/registration, so ovw reads the copied files. root() also switches to the copy. Root could reach the build tree, but using the copy keeps every run on the same binaries and registration files.

Edge cases: openToAll gives plain files 0644, so binaries copied before or during that call would lose their execute bit. The helper therefore chmods each program to 0755 after copying. The new TempDir member must be declared so it outlives the commands run in each test, and declaring it next to the others is enough. The copy must happen after the skip check, so nothing is copied when the test cannot switch users. The registration directory goes in as a recursive copy. Nested folders get 0755 from openToAll, which the stranger tests need if ovw is expected to read them before refusing.

The existing tests already pin the behaviour. Members must list router7, see mossick place an icon, and get quenby listening on 8008. Strangers must be refused with the group message, and mossick must exit 255 with "permission denied on" its blocking path. Those assertions now check real permission handling and not exec failures. The refusal messages stay tied to the database and state folder, never to the program path.